When a reader process is killed from outside while it works on an archive, for example by the system when memory runs short or by a stray signal, the archive it was on fails at once with "reader crashed". That marks a good archive as unreadable because of something unrelated to it. Such an archive should get one more try in a fresh reader, and fail only if the reader dies on it again. Callers also need a way to be consulted regularly while waiting on a reader, so they can stop the work. Batches should also be larger.

Today, when `examine` sees the reader go away, `lost()` gives it `kLostGraceMs` to end, polling `waitpid`. If it has ended, `lost()` forgets it and returns `DescribeEnd(status)`. The head job then gets `failed(event, ...)`, and the remaining jobs go on, probably in a fresh reader. Nothing tells a reader that died by itself apart from one ended here. So an outside SIGKILL costs the job even when the archive is fine.

I will record that difference in `endedByItself_`. It is set only in `lost()` when `waitpid` reaps the reader within the grace time, and cleared in `spawn()` so that an old value never carries over to a new reader. Readers ended by our own timeout, memory limit or cancel never set it, and retrying those would only repeat the same outcome. In `examine`, a `kLost` with the flag set retries the head job once: I keep the index in `retried`, reset `head` and `summaryBytes`, and `continue` so the loop can respawn and resend. I still need to check that the loop does resend from `answered`. Allowing one retry per job, rather than unlimited ones, matters because an archive that really crashes the reader would otherwise loop forever. A second death on the same index fails the job as before.

For the waiting hook, `stopping()` only reads the `cancel` atomic. I will add an optional callback, stored as `goOn_`. It is called at most once per `kGoOnStep` (40 ms), tracked with `lastGoOn_`, and a false result yields `kCancelled`. I will lower `kPollStep` to 40 ms so the promised "about every 40 ms" holds. `ReaderExaminer` forwards the callback, and the `ArchiveExaminer` side needs the matching virtual. Since each handover costs wake-ups in both processes, I will also raise `pipelineDepth` and `batchSize` from 16 to 64.

The test should kill each reader that gets stuck on the xar archive from a separate thread, twice. It should then expect four answers, the xar job failing with "reader crashed (signal 9)", the other jobs matched, `starts()` equal to 3, and both killed pids gone.